A batch of fits that writes hundreds of result sets is slow because every result set waits for its files and folders to reach the disk, and for small fits that wait is most of the time. The batch should still replace each set whole, but it should flush to disk once, before the summary names the sets as complete, instead of once per set.

Today ResultSetWriter::Commit calls SyncFile on each temporary file before renaming it. After the renames it calls SyncFolder on each folder involved. WriteResults always goes through that path, so each fit in the batch pays for per-file flushes. I want to keep the atomic renames and let the caller defer only the flushing. To do that I'll give the writer a FlushToDisk mode that defaults to Now, so existing callers keep their behaviour. I'll add a FlushFileSystemOf(folder) that opens the folder and calls syncfs, then throws RunError with WriteErrorMessage naming the folder when the sync fails. An open failure goes through ThrowFileError. The move constructor has to carry the mode along. In the api, WriteResults gets a flushNow parameter defaulting to true, plus a FlushFolder wrapper. The batch passes false and flushes the summary's folder before WriteTextFile, treating an empty parent path as ".". That relies on the result folders sharing the summary's file system, which probably needs a look.

The test should pin down several things. With Later, nothing is replaced before Commit. After it, both files are replaced and no temporaries remain. Flushing the root succeeds, and flushing a missing folder throws "File not found. | " with the path.